When a C++-built class registers a method under a private name such as `_Class__name`, the function's `__name__` and `__qualname__` carry the mangled form. A class statement would show `__name` and `Class.__name`. The names should match what Python gives, so introspection, reprs and tracebacks look native.

Right now `ClassBuilder::info` passes the registered name straight through as the function's name, and builds the qualname as `name_ + "." + name`. A private method has to be stored under its mangled key, `_` + class name + the double-underscore name, because that is how a class body stores it and how lookups from inside the class find it. So the mangled key leaks into `__name__` and `__qualname__`. Python instead keeps the written name on the function and mangles only the attribute key.

The fix is to keep storing under the mangled key and have only `info` unmangle. If the name starts with `"_" + name_ + "__"`, I strip the leading `"_" + name_`, which leaves `__name`. I require the name to be strictly longer than the prefix so that a name equal to the bare prefix is left alone. A name that does not start with this class's prefix is also untouched, including one mangled for another class. A test should check that a private method reports `__name` and `Class.__name` while the attribute is still found under `_Class__name`, and that an ordinary name is unchanged.